Each run of the font-compile fuzzer creates a fresh temporary folder under /tmp and writes font files into it, but never deletes either. Repeated or long fuzzing sessions leave these folders piling up. The folder and its files should be cleaned up when a run ends.

Right now LLVMFuzzerInitialize builds a local array from the template "/tmp/nelvik-compile-fuzz-XXXXXX", calls mkdtemp on it, and chdirs into the result. The fuzz body then writes a.ldf and b.ldf there, probably through writeFont. Nothing removes them. Because the folder name lives only in a stack array, nothing after initialization could find it again to clean it up anyway.

I'm moving the template into a namespace-scope array so that mkdtemp fills in the real name and it stays alive for the whole process. I'm also registering a cleanup with std::atexit rather than deleting after each input, since the files get rewritten on every iteration. The cleanup removes a.ldf and b.ldf by relative path, which works because the working directory is still the temp folder, and then calls rmdir. rmdir fails if any other file has been left in the folder, so I should check that those two are the only names ever written. A crash or abort skips atexit, so in that case the folder remains, and that is acceptable. A quick test is to run a few inputs and confirm that the folder is gone afterwards.